A CRL's issuer is found by name, but several CAs with different keys can share that name under roots that do not act for each other. Today a list for such a name is usually refused outright. When one is accepted, its entries match by name and serial, so one hierarchy's list can mark another hierarchy's certificates revoked. A signer should be accepted when it speaks for a CA of the name, and its revocations should apply only to that CA's certificates. CRL numbers longer than 32 bits should also be kept whole, in decimal.

Today `FindVerifier` reads every candidate whose subject matches the list's issuer. It collects the stored anchors of the CA candidates and gives them to `IssuerAnchor`, which settles on one issuer anchor in this order: the shared anchor, if all the CAs have one; otherwise the anchor of whoever signed the issuer's stored list; otherwise a common anchor, if the CAs are of one `RootLineage`. If none of these works, the anchor stays empty and "different lineages" is logged. Then any verifying candidate that may sign lists must also be of the same lineage as that one anchor. An empty issuer anchor leaves `same` false, so every signer is passed over.

So a name held by CAs under unrelated roots accepts no list at all, unless an earlier stored list happens to point one way. Even when a list is accepted, its entries are written by issuer name and serial, and nothing stops them from marking certificates that the other CA issued. The root of the trouble is that the model asks for one anchor per name. I would rather ask which CAs this particular signer speaks for.

For that, each candidate needs its key and its anchor. I read both once, in a helper next to `ReadCandidate`. The key is the `SubjectKeyHash` in hexadecimal (`ThumbText`). The anchor comes from `DB_GetAnchorThumb`, passed through the reworked `RootLineage::Anchor`. A candidate whose key cannot be hashed is passed over, and a database failure still gives `QLK_E_DB`.

Given the verifying candidate, I gather the anchors of every candidate that holds its key. The signer speaks for its own key when it is a CA. It also speaks for any other CA of the name whose anchor one of those anchors acts for, using `RootLineage::ActsFor`. If that leaves no key, the signer is passed over with a log. If no CA of another key bears the name, the list is accepted unbound, as before. Only when other keys bear the name do I bind the entries: to the signer's keys through `BoundKeys`, with the thumbs of the other keys' certificates kept as `otherIssuers`. The entry writers can then leave out MYCERT rows issued by those thumbs. Binding needs CRLENTRY's ISS_PK_THUMB column, which older stores may lack. In that case, and when the signer speaks for more than `kMostBoundKeys` keys, I refuse the list with a log rather than write entries that could revoke across hierarchies.

This drops the old dependence on the signer of the previously stored list, so `FindVerifier` no longer needs the issuer `DNAME`. `ImportCrl` passes a `CrlEntryScope` through `FindVerifier` and on to `DB_WriteCrlEntries`. The writers and `RootLineage` change with it. There is one edge case: a candidate with an empty anchor, which the struct comment ties to a revoked certificate on its chain, takes no part in acting for others and is not counted among the CAs the signer speaks for. However, such a CA of another key still counts toward "others bear the name", so its certificates are still kept out of the signer's reach. Separately, `PrepareCrlInfo` reads the CRL number into an `ASN_INT` and formats it with `FormatSerialText`, because RFC 5280 allows 20 octets and the old `int32_t` path truncated or failed on longer numbers.

Tests should pin down the following:
- With one key per name, import behaves as before and is unbound.
- With two keys under unrelated roots, a list from one is accepted, its entries are bound to its key, and the other CA's certificates with the same serial stay unmarked.
- A signer whose root acts for the other's anchor covers both keys.
- The import is refused with a log when the column is missing and when the key limit is exceeded.
- A signer that speaks for no CA is passed over.
- A CRL number wider than 32 bits is stored in full decimal.